Today an upstream answer bigger than the receive buffer is dropped, and the client never gets a reply. We want the proxy to keep the first bytes of such an answer and learn how long it was on the wire, so it can send the client a truncated reply instead.

The idle wait should also no longer depend on being handed one listener and one link. It should simply wait until the network has something ready or the timeout runs out.

The idle wait in ProxyLoop::turn calls waitReadable(listener_, link_, timeout). Callers have to pass the handles, and the tests even pass 0 for missing ones. The network already knows its own listener and link, so I am replacing this with waitReady(timeoutMs) and updating every fake network to match. Each fake also has to implement the two new queries, linkLastLength and connPendingOutput.

On the answer path, an answer of 2049 bytes or more currently vanishes. I want connRecv to return the first 2048 bytes and linkLastLength to report the true datagram length. The loop then sends the answer to handleOversizedAnswer only when that length is greater than the length it read. An answer of exactly NetBufferSize bytes still counts as normal.

The wait tests for this suite should keep pinning that either socket ending the wait is enough, that a datagram arriving mid-wait wakes it, and that a negative timeout does not wait at all. The link test should check that a 3000-byte answer yields its first 2048 bytes with a last length of 3000, and that the following "fits" answer reports 4. The loop test should cover both NetBufferSize and 3000.